The port-coupling code of the simulation still reads the port data from global tables: the area law, the intake configuration, the rotary-valve configuration and duration, and the start angle of the extended intake. The rest of a run reads its working values from the engine description of the test being simulated. This means a run depends on whatever the globals happen to hold at that moment, not on the test it was built for. The port-coupling code should take all of its port data from the engine description of the test, so each simulated test carries its own port data.

Right now the boundary-coupling routines mix two sources. `ScaricoAperto`, `TravasoAperto` and `AspirazioneAperta` take a `const Motore& mot` and read the reference areas from it (`mot.AreaIngressoScarico`, `mot.AreaCondottoTravaso`, `mot.AreaRiferimentoAspirazione`). The area table they pass to `CalcolaAreaLuci`, though, is the global `LUCI::AreaLuci`. `AccoppiaLuci` takes its intake configuration from `LUCI::ConfigAspirazione`. It checks the rotary valve against `LUCI::ConfigValvolaRotante` and passes `LUCI::DurataValvolaRotante` to `StatoValvolaRotante`, while the advance comes from `mot.AnticipoValvolaRotante`. `AspirazioneProlungataAperta` takes only the state and reads `LUCI::AngoloInizioAspirazioneProlungata`. The window it tests is `b <= IndiceAngolo <= 1440 - b`, with `b` equal to four times that angle.

The cause is that the port data never moved into `Motore`. The engine description now gains the fields for it: `AreaLuci` as a vector, `ConfigAspirazione`, `ConfigValvolaRotante`, `DurataValvolaRotante`, `AperturaValvolaRotante`, `AngoloInizioAspirazioneProlungata`, `NumeroLuciGruppo`, the duct angles and others. `CopiaDatiProva` fills them from the test, including `mot.AreaLuci = LUCI::AreaLuci`. Once those fields exist, every reader has to use them, or the copy is pointless. Leaving some readers on the globals would produce a run where, for example, the area law and the rotary-valve timing come from different places. That mismatch is hard to spot.

I could have had `CopiaDatiProva` write back into the globals before each run. That would keep the hidden coupling, though, and it goes against the direction of the other files, where `CalcolaAreaLuci`, `PassoLamelle` and `AreaGruppo` already read from `mot`. Passing `mot` everywhere is also consistent: the functions here already receive it. The only signature that changes here is `AspirazioneProlungataAperta`, which now takes `mot` as well. Its one caller, in `AccoppiaLuci`, already has `mot` in hand. `CalcolaAreaLuci` still takes the table as an argument, so I pass `mot.AreaLuci`. I leave that parameter alone rather than removing it.

Edge cases matter. `mot.AreaLuci` is a `std::vector<float>` and starts empty. If `CopiaDatiProva` is not called before coupling, indexing through `LUCI::IndiceAreaLuci` goes out of bounds, where the global table used to hold something. Every path that builds a `Motore` for a run probably needs a look to confirm it copies the test data first. The config fields also default to 0. An uncopied engine would therefore quietly behave as config 0 with no rotary valve. With the globals, it would at least have used the loaded values. `LUCI::IndiceAreaLuci` stays a static helper because it is only index arithmetic.

The wider picture is that everything else reading `LUCI::` or `Calcoli::` port values during a step should follow. `PassoLamelle`, `AreaGruppo`, `Corsa` and `CalcolaAreaLuci` are moving in the same step. Anything else still reading those globals during a run needs a grep. The values must also be the same ones the globals held, so the numbers do not drift. That depends on `CopiaDatiProva` copying each field faithfully.

A test should fill a `Motore` through `CopiaDatiProva`, then run a cycle and compare it with the previous output for the same test. The results should match bit for bit. A second test should build two engines with different `ConfigAspirazione`, or a different `AngoloInizioAspirazioneProlungata`, and check that each follows its own settings. It should also check the window edges of `AspirazioneProlungataAperta` exactly at `b` and `1440 - b`, where the check is inclusive.